Exporting a log to CSV or DEF is slower than it needs to be. The log already holds its cell texts as UTF-8 in its text pool, yet export decodes each cell into a QString and re-encodes it on output. Export should copy the stored bytes straight through, producing the same output faster on large logs.

Today ExportLines only accepts QStringView values. Its put(QStringView) encodes text into m_bytes, and addCsvValue and append build on it. So every cell that export reads through table.cell(row, column) is decoded from the pool's UTF-8, becomes a QString, and is then encoded back to UTF-8. For a large log that is pure overhead. I want byte-level counterparts. A putUtf8 reserves space with room() and memcpys the string_view into it, skipping empty views. Then an addCsvUtf8 mirrors addCsvValue's quoting and comma, and an appendUtf8 takes an initializer_list of string_views and ends the line.

I am not changing the old QString entry points, because the Other table kind still joins table.cell values into a QString. The CSV path and the known DEF layouts should switch to pool.utf8(table.cellId(...)). addCsvValue escapes nothing visible before its put, so copying raw bytes should give the same quoting, but I want to check that put(QStringView) does not alter characters. A test should pin byte-identical CSV and DEF output for non-ASCII cells and for empty cells.